The fast solver's tests never exercise the stop rule's equality case. The loop stops at the first step whose needed voltage reaches U_RP, equality included, but random chains almost never land on U_RP exactly. A fast loop that skips steps by proofs could confuse "reaches" with "exceeds" and no test would notice. The other stop, where the running sum meets U_RP exactly, is also unchecked.

The bound on a run's record updates is never compared with the work a run really does. That bound decides whether the window calculates in place or behind a progress window, so it must never fall short.

The parameterized suites also repeat the same row-printing, row-naming and error-capturing boilerplate, and this should go.

Right now every parameterized suite here (ZeroVoltageMidRun, NearTheLimit, HardChains) declares its own PrintTo that writes the row's Name. Each also passes its own lambda that turns info.param.Name into the test name. Errors are caught in two ways. Plain runs go through RunSolver(RunSteps, *s). The watched run, and the literal loop that NearTheLimit resumes near the final step, each have a hand-written try/catch on EMathError that copies e.what(). RunSolver only takes a function of the state, so anything with a TCalcProgress or a custom loop has to fall back to the hand-written form.

The gap that matters is the tie. Nothing pins down that both loops stop on exact equality of the needed voltage with U_RP, and one step less must still fall short. I don't want to hand-pick ties. Only the first-step case can be worked out on paper: one regenerator, 499 ohms, 5.01 W, no choke, at 100 V. Instead I'll lean on a support helper, ExactTieChain. At the final step's x the needed voltage is monotone in regenerator 1's power, so a bisection over the doubles between 0 and that power, ordered by bit pattern, finds the least power that still needs U_RP. The helper returns null where there is no tie or where the tuned chain stops elsewhere.

The parameterized ExactTies table covers chains that cannot be fed (first step), early, mid and deep runs where the fast loop skips by proofs. It mixes one regenerator, a few, fifty and MaxRegs, with every choke value. For chains that cannot be fed, FirstP is large so regenerator 1 carries the excess alone. Each case asserts the literal run ends with U_Calc equal to U_RP, then checks FastMatchesLiteral and a watched RunSteps against the literal result with SameResults.

A random sweep of 120 seeds makes the tuning meet ordinary chains. Regenerator 1 gets at least 100 ohms and enough power to absorb the overshoot, and chain length is capped so a literal run stays under about 300,000 record updates. More than nine in ten chains should admit a tie.

The other stop gets its own test. From 35.5 V, the running sum meets 71 V exactly. A section of -1 ohm keeps the needed voltage below x, so the loop goes one step further. The test asserts that seq.At(StepCount - 1) equals 71 and that RL_U ends above 71, then checks that fast matches literal.

For MostRecordUpdates, the count of a run's work is the literal steps times NumRegs, and for the fast loop it is FindFinalStep's ExactEvaluations times NumRegs. Both must stay within the bound. The worst case is an unloaded chain, where the needed voltage is x itself and the loop runs to the first step above U_RP. There the test also checks StepCount equals seq.FirstAbove() and that the bound is at most twice the literal count plus 10,000, so it stays tight. The extremes are U_RP of 1 and 1,000,000, a full chain, and the nose-point and cancelling-pair chains.

To cut the boilerplate, I'll share one PrintTo and one row-naming functor through a support header, pulled in with using dp::test::PrintTo. One CalculationError that takes a callable replaces both RunSolver and the hand-written try/catch blocks. The solver worked-examples test gets the same treatment. Any remaining users of RunSolver elsewhere still need a look before it can go.